When loading a game file fails, the caller only gets false. It cannot tell a missing file from one it couldn't open or read, or from a file that ends before the root closes. Callers need the cause in a form they can show the user: the system's error text, or how far the file got. That way a failed load can be explained instead of just reported.

Today loadGame returns false in three different situations: fileExists says no, readWholeFile fails, or scanning finishes without seeing the root's end tag. readWholeFile itself drops errno, so the reason is lost before the loader even sees it. I want loadGame to return a small result instead. It carries a status plus whatever detail fits: the byte count read for a truncated file, strerror's text for an unreadable one, and a hash of the bytes when any were read. It also has a human description. I give it a bool conversion that is true only for complete, so existing callers written against the bool keep compiling and meaning the same thing. Existing call sites still need a look for places where the implicit conversion might surprise, such as auto variables or comparisons.

readWholeFile gains an optional reason pointer, defaulting to null, so its other callers are untouched. It fills the pointer on open failure and on a read error, but not on EINTR, which retries. It doesn't fill it when fstat fails, so the reason can stay empty there. The reset and work-copy behaviour stays as it is. Tests should pin down each status: a missing path gives not found; an unopenable file gives unreadable with a non-empty reason; a truncated game gives incomplete with an offset equal to the file size; a full game gives complete.